The check on the label box's width only happens in one test, for the built-in generator, and never for the linear one. Any board picture that goes through the shared image check should also have its label box width checked: about a quarter of the board for the linear generator and about half for the built-in one. The test file should also include only the headers it actually uses.

Today the shared helper `pruefeBild` verifies several things. The label box from `beschriftungVorlage` is non-empty and sits at the origin, the picture matches inside it, and the point cluster count is right. It does not check the box's size. The only width check sits at the end of one test slot. That test builds the template a second time with `linear` false and checks that the box is half the board wide, give or take 2 pixels. Because of that, regressions in the linear case's box size go unnoticed. I'll move the width check into the helper. I'll compare `b.kasten.width()` against `bild.width() / (linear ? 4 : 2)` with the same tolerance of 2, and drop the now redundant lines from the test.

The comparison uses `std::abs` on ints, so `<cmath>` should be included explicitly, although `<cstdlib>` would arguably fit too. The file doesn't use `QAction` or `<functional>`, so those includes go. Every caller of `pruefeBild` with `linear` true will now have to meet the quarter-width expectation, so those tests need a run. The integer division rounds down, and the tolerance covers that.